The size of the record check-text slot is defined as a private constant in this record-image code. Other code that needs the same slot size keeps its own copy of the number, and the copies can drift apart. The slot size should live in one shared place that every user reads from, so record images stay consistent.

At the moment an anonymous-namespace constant, kCheckTextSpace, set to 13, sets how many bytes PutImageCheckText gives PutLPText when it writes the CheckText of the fields region at l.checkOffset. The layout's checkOffset and the code that reads the check text back probably have to agree on that same width, yet the number is only visible inside this file. I don't want two independent 13s, so I'm removing the local constant and taking the slot size from the shared crypto table-cipher header as kRecordCheckSpace. That header is probably where the check text is produced or verified. Its value has to stay 13 so existing record images keep the same layout.

This file now needs to include that header. Other places that hard-code the check width still need a look so they can switch to the shared name. A test should write a blank record image, read the check text back at checkOffset, and confirm it round-trips and that no bytes past the 13-byte slot change.